The day's safety copy of a file is taken only where a caller remembers to ask for it. Every form, the command-line tool, the statement import and the recurring-movement run each arrange it by hand before writing, and any write path that forgets skips the copy. The copy should happen on its own whenever a schedules file, year archive or password file is about to be written.

Today the schedules code relies on callers. The GUI forms call dayCopies().beforeWriting on recurringFilePath before addSchedule, changeSchedule or stopSchedule. generateRecurring takes a GenerateOptions::beforeWriting callback and calls it with each year's movement archive before generateYear, and with the schedules file just before writeSchedules. Both calls happen inside withScheduleLock, so a copy step that may ask the user something runs while the lock is held. I want a single core hook, beforeWrite, that the record file's writeAt, append and appendBlocks call with their own path. Then year archives get copied whatever writes them, and the per-year call in generateRecurring can go. The schedules file is written through writeSchedules, not a record file, so in this file I call beforeWrite(recurringFilePath(folder)) at the top of updateSchedules and before withScheduleLock in generateRecurring. Both calls sit outside the lock because the copy may prompt.

A dry run should never trigger a copy, so that branch returns run() before the hook. One edge case: the hook now fires even when nothing is later written, for example when no schedule progresses. That is probably harmless for a once-a-day copy. The beforeWriting field is dropped from GenerateOptions, and the callers and the importStatement parameter go with it. A test should install a recording hook and check that the schedules path is reported outside the lock, once per update, and never during a dry run.